The HEIF decoding test checks that an embedded EXIF block disagrees with the container's orientation by running a small, hand-written EXIF parser through libheif. That helper is fragile and only serves one assertion. The test should still confirm that the EXIF block actually landed in the file, without the parser. It should also cover every orientation and both codecs' deeper bit depths more directly.

Today `exif_orientation_in` opens the file with libheif, fetches the primary handle's "Exif" metadata and scans from offset 4 for an "II" or "MM" marker. It then walks the first directory for tag 0x0112. The scan is ad hoc. It takes any doubled I or M byte as a TIFF header, assumes the first directory sits 8 bytes past it, and its bounds check only roughly guards the entry reads. The test only uses it to assert the value 8. That proves the writer put our EXIF bytes in, which is something a direct byte search can show. So I'll delete the function and its declaration in the header, and have the test search the written file's bytes for the EXIF payload with std::search. The search starts 6 bytes into `c.exif`, probably to skip a leading header or offset prefix that the container may store differently; that offset needs checking against `exif_with_orientation`.

I'm also reshaping the cases. The EXIF-conflict case moves to HEVC at 10 bits, AV1 gets a 10-bit and an 8-bit orientation-4 case, and HEVC 8-bit loops over orientations 1 to 8. The test needs `<algorithm>`. The test must still pin down that only the container's orientation decides cell placement, matching libheif.